The Rust test discovery and the Node test discovery each carry their own copy of the same recursive directory walk. Each copy handles link loops, failed listings and entry order itself. The two differ only in which directories they skip and which files they keep. I want a single shared walk in the files utilities so both scanners behave the same and cannot drift apart.

Today the Rust scanner's `walk_rs` and the Node scanner's `walk` run the same loop. Each returns nothing for a path that is not a directory, or for a directory whose device and inode `VisitedDirs` has already seen. Each lists the directory with `list_dir` and stops on the first listing error. It recurses into subdirectories and collects files. The only differences are that the Node walk skips directories named `node_modules` and keeps files by `is_test_file_name` plus `is_file`, while the Rust walk enters every directory and keeps `.rs` files. Each caller also builds its own `VisitedDirs` and result vector in a wrapper.

I'll add a `walk` to the files utilities that takes two path predicates: one to decide whether to enter a directory, one to decide whether to keep a non-directory. A single extension argument would not cover the Node case. Directories are never kept. The visited set lives inside the shared `walk`, so each call starts fresh. `walk_rs_files` and `walk_test_files` become one-line calls, and the old helpers go away. The header needs `<functional>` and a comment on the contract. Tests should pin down depth-first listing order, that a symlink loop is entered once, that a refused directory is not entered, that a non-directory root gives an empty result, and that a listing error propagates.